The library now offers block calls for its FIR filters, nspsbFir and nspsbFirl, which promise the same output, bit for bit, as calling nspsFir or nspsFirl once per sample. The filter table in this file only knows each kind's init and per-sample step, so nothing here can run a FIR kind through its block call. I want the two FIR kinds to be able to use their block calls. The IIR and LMS kinds have no block call and must say so plainly. A loaded library that lacks the block entry points must fall back cleanly, not crash.

Each entry in kKinds currently holds a control code, a mask of state areas, an init function and a per-sample step. StepHighFir and StepLowFir call NspTable.nspsFir and NspTable.nspsFirl on states taken from FilterParams through State<...>. The block calls are now listed in the function table with arities 4 and 5, and NspTable probably gets its nspsbFir and nspsbFirl members from that list. Still, none of the kinds can reach them, so the block path goes untested through this layer.

I will add StepsHighFir and StepsLowFir. Each takes src, dst and a count, and returns a bool. Each first checks whether its NspTable pointer is null and returns false if it is, so the caller knows to fall back to the per-sample step. This matters because a loaded library may predate the block calls, and I do not want that case to be a hard failure. The two functions build their states exactly as the per-sample steps do: faHighFir for the high-level state, and faLowFirTaps plus faLowFirDly for the low-level state. That way both paths share the same filter state. The other six kinds get nullptr in the new slot rather than a wrapper that loops over the per-sample step. A null entry says "no block call" honestly, and a wrapper would only hide the difference between the two paths.

The FilterKind struct needs a fifth member for this, and the code that drives the kinds must handle two cases: a null member, and a false return from a non-null one. I still need to look at that driver and wire it in. Per the header, the library accepts src and dst being the same array. It also returns early without writing anything when n is 0 or less, or when src or dst is null, so the driver should not count on dst being filled in those cases.

A test should feed the same input through both paths and check that the outputs match bit for bit. It should do this for the high- and low-level FIR, including in-place use and counts of several thousand samples. It should also check that the fallback is taken when the library entry is missing, and that after a block call the state carries on exactly as if the samples had been stepped one at a time.